Address-file and exclusion-list processing spends too much time on per-line work: normalising every line, hashing owned strings for domain suffixes and exclusion lookups, and counting lines. Large jobs should run noticeably faster, and their results should not change at all.

Right now NormaliseLine always decodes through the code page, then erases the last LF and the last CR in two separate searches. DomainSuffixes keeps an std::unordered_set<std::u16string>, so each insert allocates a string. Most lines are plain ASCII with no interior LF or CR. I want NormaliseLine to detect that case and return true when out simply holds the segment's bytes, one unit each, less a final CR. The caller in HandOverLines can then set line.ascii from that result and skip decoding. For suffixes I'll use LineTable, the same table the exclusion lines now use, instead of a set of owned strings. That means replacing the unordered_set include with line_table.h.

The edge cases are a zero byte, an LF or CR anywhere but at the end, and bytes of 0x80 or above. All of these must take the full decoding path. The output must stay unchanged, and the contract "last LF, then last CR, wherever they stand" still holds. Tests should compare ASCII and non-ASCII lines against the old behaviour. They should cover lines shorter than eight bytes and lines of exactly eight, because of the overlapping last-word load. They should also check that Holds keeps matching suffixes as before.